A command-line replay cannot be interrupted cleanly. Pressing Ctrl+C today just kills it, so the graph of the rounds already replayed is lost and no summary is printed. The replay should instead stop at its next yield, as the window's cancel does, keep the graph of the rounds replayed, print its path and the summaries, and exit with code 130 (documented in the help). A related wish: when a replay of the same minute needs a free name, the number should come after "TmpGraph", as in the command-line runs ("…_TmpGraph_2.txt").

Right now RunReplay gives LogReplay a NoPump, whose ProcessEvents and Pause do nothing. Nothing the replay yields to can see a signal, so it never stops early. After the run, the exit code covers only three cases: not started, completed, or a settings error. A cancelled result would fall into the "not completed, not a settings error" branch and be reported as refused, with no output. I'll give RunAnalyzeCommand an optional pointer to a volatile sig_atomic_t that a signal handler sets. The pump polls it in ProcessEvents and Pause and calls RequestStop on the replay. This is the same path the window's cancel uses, so the graph stays consistent, and the check is only a flag read, which is all a handler can safely do. The result is then mapped to kFinished, kNotStarted, kSettingsError, kCancelled or kFileError and passed to RunExitCode. The graph path and summaries are printed for every case except not started and file error.

For naming, ReplayGraphFile currently probes for a free name before the run with a different pattern ("stamp_k_TmpGraph"). Then the graph folder is created and the file deleted separately inside the try. I'd rather have one helper do all of it inside the try: create the folder, then either CreateFreshFile (which probably appends "_2", "_3" as the runs do) or delete and reuse the name. Creating the file up front claims the name, so two concurrent replays are less likely to collide. IoErrors also get reported the same way as the other write failures.

Tests: the same-minute replay now expects 202401011300_TmpGraph_2.txt, in the LogReplay test too. With interrupted set to 1, a replay of four.txt must return 130. It must print _TmpGraph_4.txt, and that graph file must hold 3 lines (what was replayed before the first yield). Then the flag is reset.